Each ConceptMesh method is currently described in three separate places. Its body lives in one file. Its signature is declared in a header block. Its docstring sits in a hand-written method table in the module file. When one of these is added, renamed or re-documented, the other two have to be updated by hand, and they drift apart easily. The goal is for each method's name, parameters, docstring and flags to be declared right beside its implementation. The Python-visible behaviour, docstrings and method order must stay the same. The density and centrality recompute pairs are near-duplicates and should stop being written twice.

Today the scoring file has nine free functions: ConceptMesh_calculate_densities, _for, the centrality pair, the two per-node calculators, the two top-N getters and get_stats. A header forward-declares each of them and declares a def:: Method holding its name, self flag and parameter list. The module file builds mesh_methods by calling method_def for each one, and the docstring and METH_STATIC are passed there. So the text that documents a method lives two files away from the code it documents. The four recompute entry points also differ only in one bool passed to recompute or score_listed.

I plan to change Method so it also carries the docstring and an optional flags value. Then each def:: object can be defined with constinit right after its body, in this file. The header will only declare the def:: objects. The module file will generate its table from a list of those objects through method_table. Other files are being converted in the same pattern; init, _ensure_node and _update_edge are already moving next to their bodies. For the recompute pairs I'll write recompute_all<bool Centrality> and recompute_listed<bool Centrality>. Each one forwards its template argument to recompute or score_listed. The four defs then point at the <false> and <true> instantiations.

I could instead have kept the docstrings in the module table and only collapsed the duplicates with templates. That would leave the three-way drift problem exactly where it is, which is the actual complaint. I could also have put the docstrings back in the header's inline Method definitions. That keeps them away from the bodies, and every translation unit that includes the header would have to re-read all the text. Defining the objects here with constinit keeps static initialisation and avoids order-of-init issues. The module file's table is still built at a time when the defs are already constant.

The details that must carry over exactly are these. _calculate_node_density keeps METH_STATIC and has self set to false. _calculate_node_centrality keeps self true because it reads total_conversations from self. The get_top_* methods keep their optional "limit" default of "20". Each docstring must match the old table character for character. The table order must also stay init, _ensure_node, _update_edge, add_conversation, add_conversations, then the scoring methods in their current order, then to_dict, shortest_path and clear. The header's separate declarations of the ConceptMesh_* functions for the four recompute entry points go away. Anything else that referred to those names, such as the "still ours?" checks, still needs a look, because those checks name the def objects. I also need to confirm that method_table appends the null sentinel entry. Each def:: object should have exactly one definition across the translation units; the header should declare them extern or something equivalent, not define them inline.

Tests should pin down that every method is still exposed with the same __doc__ and the same __text_signature__. _calculate_node_density should still be a staticmethod. calculate_densities and calculate_centralities should still set the density and centrality attributes respectively, with the _for variants ignoring unknown ids. get_top_density_nodes() should accept a missing limit and still enforce an int limit. A test that the method names come out in the same order would also catch a mistake in the table.